Progress reporting in the archive data path still goes through the old cancel hooks: a nullable function pointer that is silently skipped when nobody set it. The rest of the extraction now talks to the user through one interface. Progress should go through that same interface, so front ends only have one thing to install and have no separate hook to forget.

Today ArchiveDataPath::report_progress returns early when show_progress is off or there is no input. It then checks whether cancel_hooks().set_progress is null, and if it is set it calls it with archive_length and input->current_block_pos plus packed_read. cancel_hooks() and its CancelHooks struct are going away. check_cancel now asks user_face() for run_state and pump_one_message. The extract driver asks it for passwords, replace answers and file progress. So this call site has to follow, or it will not compile.

I include runtime/user_face.h and call user_face().set_progress unconditionally with the same two values. The null check goes because the face presumably always exists and has a default answer, and check_cancel drops its checks the same way. The early return for show_progress and a null input stays. The tests now set test_answers().set_progress instead of the hook. ProgressFollowsTheArchivePosition should still pin down that the reported done value follows current_block_pos plus the packed bytes read.